When a watched folder disappears, for example deleted along with its parent, the watcher should keep rescanning it on its timer while it is gone. If the folder reappears, even under a replaced parent, the watcher should pick it up again and resume live events. Likewise, a folder that exists but cannot get a live watch (such as when the user's inotify watches run out) should still be rescanned rather than treated as not started.

Today the constructor sets `started = arm()`, so an existing folder whose arm fails is recorded as not started, exactly like a missing folder. Probably that leaves such a watch with no rescans at all. I want `started` to also be true when `folder.isDirectory()`. The tick then keeps rescanning and keeps retrying the arm, while `isAlive` tells callers that events are missing. I prefer this to failing the whole watch, because a user with exhausted watches would otherwise lose folder updates entirely. A genuinely missing folder still gives false, so MissingFolderDoesNotStart should keep holding. The tick's own handling of a dead watch still needs a look: it should rescan and call the callback while dead and re-arm once the directory is back.

The new test pins this down. It creates root/Bounced, watches it with a 60 ms rescan and deletes it, then waits for `isAlive` to turn false. Next it expects at least two callbacks while the watch is still dead. Finally it deletes root, recreates the folder so no parent watch could notice, and expects the tick to re-arm within two seconds.